The filter-frame test only covers the filters that had been built at the time, and its comment says so. The rest of the range (ids 1101-1120, with no 1106) now exists: n-up, booklet, letterhead, tint-vector, the two AA filters and watermark. None of them is checked yet. I want the test to cover all nineteen filters. Each must be creatable by class id and by registered name. Each must save its version word after the peripheral part. The ones with no persisted fields of their own must save nothing beyond that word. Otherwise a broken registration or a stray persisted field goes unnoticed.

Today the test's kFilters table pairs each filter's class id with its registered name. The table starts at GFaceUpFilter and ends at GReducingFilter. Its comment says it covers the range "as they are built". The test checks creation by id and by name against the classes that CheckEveryRegisteredClass reports as checked. It then saves a bare GPeripheral as the head. It expects the plain filter to save as that head followed by the version word 01 00 00 00. A loop then applies the same expectation to copy-page, last-page, front-cover and back-cover, which hold no fields of their own. The gap is simple: seven filters in the range are missing from the table, so nothing confirms they register or serialize correctly.

I'll extend the table to all nineteen. GNupFilter and GBookletFilter go at the front, and the letterhead, tint-vector, GAAFilter1, GAAFilter2 and watermark entries go after the reducing filter. I'll correct the comment to state the count. To get at their ids, the test needs the headers for booklet, colour adjustment, handoff, letterhead, n-up and watermark. The tint-vector id probably comes from the colour-adjustment header and the AA ids from the handoff one. I should confirm that when I include them. I'm keeping one table rather than writing separate per-filter tests, because the table drives the generic id/name check and that check should apply uniformly.

Letterhead also belongs in the loop of field-less filters. Its DocumentStart reads the duplex unit from the job settings and, only when that is nonzero, the medium type, duplex, straight-path and page-order values from the document attributes, then enables or disables itself. PageStart rotates the orientation by 180 degrees. None of that state is persisted, so its saved form should be just the head plus the version word. Watermark probably has no stored fields either, but I still need to check its class before asserting it. The other new filters may persist fields, so they stay out of that loop.

Beyond the headers, each new filter's registration span, such as LetterheadFilterClasses, has to be wired into whatever registry CreateByClassId consults. That still needs a look, or the by-id and by-name lookups will fail. The test should pin three things. Every id from 1101 to 1120 except 1106 resolves by both id and name. Each created object saves its version word. Letterhead and watermark add nothing beyond it. Pinning the empty saved form matters most, because it catches a runtime flag, like letterhead's enabled state, accidentally becoming a persisted field.